When a project's JOBT phase count is lower than the number of phases whose records are in the file, for example after the count was lowered or when there is no JOBT and only one phase is read, the records of the extra phases are not carried through. Each untouched OK or Update loses them: their titles, symmetry, scale, cell, codewords and the rest. Those records should survive unchanged, in file order, and stay after the counted phases so they still read as beyond the count. The log should note how many such records are being kept but not shown.

`ReadPhasePasses` runs three passes over phases 1..n: a first pass, then `readSecondPass`, then `readThirdPass`. Each pass takes the next record of each phase key from the record store. Anything those passes leave behind, such as a second PHTI, SPGR, SCAL or CELL when JOBT counts one phase, has nowhere to go in the model. `PhaseKeywordBatch` and `PhaseValueBatch` write only the counted phases, then the uncounted atoms, then the unmatched lines, and those batches probably replace the phase records in the file. So the extra phase's records are dropped. One test shows this. With no JOBT the model reads one phase, and the test had to force `phaseCount = 2` before writing to keep the second phase's PHTI.

The model already keeps atoms beyond the counts (`uncountedAtoms`) and BETA, CXYZ and CBET lines that match no atom (`unmatched...Lines`) as raw text. I will do the same for phase keys with a vector of lines in `ProjectModel`. I could grow the phase array or show the extra phases in the editor, but that would put phases the job controls don't count into dialogs, and the aim is only to leave them alone.

After the third pass I collect what is left. For each keyword key (PHTI through CPKS), then each value key (SCAL through PKSH), then PHMW, I call `FindRecordLine` until it stops returning 1. Collecting key by key keeps each key's records in file order. I clear the vector first so that a second read of the project doesn't pile up stale lines. If anything was kept I write one log line with the count and the number of phases JOBT counts, with singular or plural wording. If nothing was kept there is no log line.

On writing, each batch gets these lines last, after its unmatched lines, filtered by the batch's own keys. That way they stay beyond the counted phases' records, which is what keeps them read as uncounted the next time. PHMW belongs to neither list. It goes with whichever batch carries the weights, decided by the `WeightsPlace` value the caller passes. Another writer builds the PHNA records in its own batch. For that I expose `UncountedPhaseLines` with a list of keys, so it can append only the uncounted PHNA lines before the uncounted atoms. The header comments for `ReadPhasePasses`, the batch functions and the new model field need updating to describe this placement. I should also check whether other writers of phase keys exist that would now need the same treatment. If a dialog later raises the phase count, it is also unclear whether these kept lines should be folded back in, so that needs a look.

To match a line to a key I take the first four characters of the line. Every phase key is four letters, so that is enough, and `substr(0, 4)` is fine even for a shorter line.

For tests, the "records no dialog shows" case in `UnchangedOk` should gain a phase beyond the JOBT count (PHTI, PHNA, SPGR, SCAL, CELL). The test should check that every untouched OK and Update reads each record back alike and in order. The two-phase restraints test should stop forcing the count. It should assert that the count read is 1, that the second phase's PHTI and SPGR come right before the lone CRES at the end, that both PHTI records survive in order, and that the second SCAL keeps its value.